The spectral bank in the voice's second reverb path costs about twice as much whenever the left and right sides differ, because each side's sixteen band filters run on their own, one after the other. Each filter's recursion is a chain of dependent steps, so a single bank leaves the processor idle much of the time. I want the stereo case to cost little more than one side. The output and the bank state must stay bit-for-bit identical to running each side alone, because the voice compares the two sides byte by byte to decide when they can share again.

Right now `Voice::render_reverb_b` hands `run_sides` a single lambda that calls `process_block` on one bank. When the sides aren't shared, `run_sides` calls it for left and then for right. Inside the bank, `band_pass_step` is a template over float or `Float4`, so at most four bands go side by side. Each sample's state update waits on the previous sample, so one bank is bound by latency, not throughput. Running the two banks' recursions interleaved in one loop fills those gaps. Two groups of eight lanes per bank fit the 16 bands.

I'll add a static pair entry point next to `process_block`. It will share a templated body over the number of sides, so the single-bank path and the paired path are the same code. I won't rewrite `run_sides` for every unit. Instead it gets an overload that takes a `run_both` callable, and the old signature forwards to it with one side after the other, so the other units stay as they are. The `shared && mono` path still runs only the left unit and copies. Bit-exactness is what matters here. The energies have to add up in sample order, just as one bank alone does. If they don't, the memcmp that re-enables sharing, and any downstream comparison, drifts. The eight-lane type can't cross function boundaries, because its calling convention would depend on AVX, so the loop body gets inlined.

The test should run two lone banks and one pair on the same random blocks and memcmp both the output blocks and the entire bank objects after every block. The input pattern should cover both sides sounding, one side going silent while the other keeps sounding (including the right side waking again), and both sides at rest. It should do this for a send of 0 (dry), nonzero sends, and freeze on.